The test harness always builds the model against an empty home, so tests cannot cover what the model does with files that already exist at startup. That matters for the new listing of sites that hold publishing state but belong to no project. Tests need to place files in the home before the model is constructed.

ModelHarness has a default constructor. It builds `claude` from `home`, answers `mcp get` with a connected status, and then sets up the AppModel environment. Anything a test writes into the home afterward arrives after the model has already read its stores at construction. The planned `knownSiteIDs` depends on the publish-access tracking, the site directory and the project store, so a test has to seed those files beforehand. Rebuilding the model later in each test would duplicate the harness setup.

My plan is to give the constructor an optional `std::function<void(const TempHome &)>` and call it first in the constructor body, before the `mcp get` answer and the environment setup. Because it defaults to an empty function, existing callers keep compiling unchanged. The constructor should be `explicit` so a lambda cannot convert into a harness implicitly. Tests should check that an unbound project whose server a directory record lists claims that site, that a project bound to a site missing from the directory claims nothing, and that the ids come out in display-name order.